Today the zrfilm tool has no way to see a film's structure at a glance. Finding where things happen inside a long recording means playing or scrubbing through it. I want a command that plays a film once and lists its duration, its segments, its chapters, and its idle stretches. Chapters are each segment's start, plus automatic ones where the picture changed as a whole. Idle stretches are spans where nothing on screen or in the cursor changed. The listing should be readable as text or as JSON, and per-frame detail should be available on request. The result should be cached so a film is only played once.

The dispatcher in RunZrFilm switches on TZrFilmCommand and hands each command but help and version to a method on the tool. The commands are info, extract, frames, frame, thumbnail and export, plus help and version. The usage text kUsage describes each of them. None of them reports where a film is active or still, so the new command needs a place in all three: the enum, the switch, and the help text. The parser adds an Index bit and the options --json, --frames, --idle and --no-cache. Idle defaults to 5000 ms and must lie between 0.1 s and 3600 s. Here I only need to route Index to tool.Index(parsed) and document the command.

The usage text has to state the rules a user can check against the output, because the chapter detection is otherwise opaque. A chapter is either a single frame that changed 30 % of the picture, or a burst of changes with no gap of 1 s or more that together changed 30 %. Either way the picture must have been still for 1 s first. There is at most one automatic chapter in 10 s, and they are titled "Часть 2", "Часть 3", and so on. The help should also say that --idle counts the cursor as well as pixels. It should name the cache location, $XDG_CACHE_HOME/veRirove falling back to ~/.cache/veRirove, and say that --no-cache neither reads nor writes it.

Tests should pin down the exact JSON and text output for a film with known activity. That covers chapters restarting at "Часть 2" within each segment, and the idle list shrinking under a larger --idle. They should check per-frame lines for a scene change, a cursor-only move and a frame with no change. A damaged film should list what could be read and still fail.